Material files with 16-bit textures are refused as unsupported today, so those textures cannot be viewed or exported even though the file itself reads fine. They should convert to their true colours: red, green, blue and alpha for every cel. Since they carry no palette indices, this should work without a colormap, and they should export as bitmaps. The fuzzer should keep checking that every converted image is consistent in shape.

Right now the fuzz harness assumes every converted material is paletted. It traps when `celCount` is below 1 or when `pixels` does not hold width × height × celCount bytes. After that it round-trips the first cel through `MakeMat` and `ConvertMat`. Once 16-bit textures decode into `rgba`, with `pixels` left empty, that size check would fire on every valid 16-bit input. So I am putting the shape check in a small `wellFormed` lambda. A true-colour image must have empty `pixels` and exactly four bytes per texel in `rgba`. A paletted one keeps the old byte count.

The new overload of `ConvertMat` that takes a null palette also needs exercising. Whenever it succeeds, the result must be true-colour, `MatNeedsColormap` must say false, and converting with the palette must give identical `rgba`. For images whose cels hold at most 1 << 20 texels, I also check that `WriteBmp` produces a 54-byte header plus rows of width × 3 bytes padded to four, times the height. That matches the 24-bit layout the unit test expects. The size cap keeps the fuzzer from allocating huge bitmaps. The `MakeMat` round trip only makes sense for paletted images, so that step now skips true-colour first cels. Extending `MakeMat` to write 16-bit files would be a separate job.